Save overwrites the database file without a word, even when another session or program has saved it since this window opened it. With two windows on one database, the second save silently erases the first window's new food. A file made read-only since opening is not handled well either. Save should stop and ask first, and offer a way to keep both versions.

Two smaller problems go with this. The web menu items point at a placeholder address, so they should not offer to open it. A merge turns a database's CR LF line ends into LF when it should keep them.

Today FileSave1 copies the working copy over the file the person opened, whatever has happened to that file in the meantime. The window keeps no record of what it read from disk, or last wrote there, so it cannot tell that someone else wrote to the file. The lost-food case needs two windows on one file: the first adds a food and saves, the second changes bread values and saves, and the egg is gone. A file that became read-only since opening also gets no prompt.

The save path therefore needs to remember what this session last read or wrote for the database. Before it writes, it should check whether the file on disk still matches that and whether the file can still be written. Checking at the moment of saving is right, not when the file was opened or when the window regains focus. The question only matters when something is about to be replaced, and a check made earlier could already be stale. A changed file gets a Yes/No/Cancel box with the caption "Save". Its text starts with the path and "has been changed by another program or session since it was opened here." Yes replaces the file. Cancel writes nothing and leaves the change open and unsaved, with Save still enabled. No goes to Save As: the copy is written under the chosen name, the window takes that name into its caption, and Save becomes disabled because the window now matches its new file. A read-only file gets a box whose text starts with the path and "is read-only." and then goes straight to Save As. The other file keeps the first session's version in every case.

The test should pin all of this down. The first save, on an untouched file, shows nothing and writes the egg version. After Cancel, the user's file still holds that version and the controls are unchanged. After No, the chosen file holds the bread version, the caption and controls follow, and both files still load in the analysis. In the read-only case, the first window ends up saved under the third name, and that file loads too.

Permissions need care in the test. I restore 0644 right after the Execute call and before any assertion, so a failing assertion cannot leave a read-only file behind for cleanup. Whether the read-only check reads the file's mode or tries to open it for writing probably matters when the tests run with elevated rights, and that still needs a look. The screenshot test is a second place that builds these two boxes, and it needs their buttons passed through.

The web page items used to be enabled. The old test clicked them, expected the browser-failure error box, and recorded both addresses as opened documents. The address is only a placeholder, so ORVontheWeb1, ORVHomePage1 and FrequentlyAskedQuestions1 should be disabled. Clicking them should open nothing and show nothing. The test checks that each is disabled, that a click does nothing, and that no document was opened.

The merge used to end every line with a lone line feed, which turned the example database's CR LF into LF. It should keep the database's own line ends, on the rows it copies and on the rows it adds. The sample-and-example test then stops stripping '\r' from the copied file. Instead it reads which line end the file uses and writes the expected added rows with that ending, so the file after the merge must equal the original plus those rows. The lower-level merge test in the other file changes the same way.